The terminal view shows what the device sends, but it gives no way to see when each line arrived. When chasing timing problems, operators have to guess or record to a file and compare. We want a View menu option, Show Arrival Times, that puts each received line's arrival time (hh:mm:ss.zzz, local time) in a margin beside the text. It should also be settable from the command line with --arrival-times. The times must not become part of the text: selecting, copying, saving the view and reports must stay exactly as they are today.

The text view already supports a left margin through SetMargin(characters, text), and it has ArrivalTime(stamp) to format a stamp. ViewLines stamps every device line when it appends it, using a StampSource. So most of the machinery exists. What the form lacks is a menu action wired to it and a stamp that means something. Today the form builds m_lines with no stamp source, so ViewLines falls back to QDateTime::currentMSecsSinceEpoch() on each line. That is a reading taken per line, at interpretation time, and it ignores the form's injected Clock. Lines read in one batch would get slightly different times, and tests could not control the times.

I'll give ViewLines a lambda that returns m_connection.ReadAt(). ConnectionControl records the clock once per batch, so every line whose line feed falls in that batch carries the time it was read. The lambda captures this and reads m_connection lazily. m_connection is constructed after m_lines, but no line is added before construction finishes, so that is probably fine. Still worth confirming that nothing logs a device line during construction.

In bindHandlers I connect ShowArrivalTimes1's toggled signal, not triggered. That way the public ShowArrivalTimes(bool), which the command line uses, can simply call setChecked and get the same effect as the operator's click. ShowArrivalTimes1Click sets a margin of kArrivalTimeCells, with ArrivalTime as its text, when checked, and clears it with SetMargin(0, {}) when not. Lines from the program itself carry kNoStamp and so show a blank margin. The action has to be declared and exposed through ArrivalTimesAction() in the header.

Tests should pin down several things:
- With a fake clock, lines in one batch share that batch's time in MarginTextAt.
- Local lines show an empty margin.
- Toggling the option off removes the margin.
- Copying and saving the view contain no times.
- ShowArrivalTimes(true) checks the menu item.